In scripts that build a text with `x = x & y`, y's whole text is copied onto x, even when y is about to be given a new value before anything reads it again. In loops that build large texts piece by piece, this costs time and memory for nothing. When it is certain that y's current value is never read again, the append should be able to reuse that text instead of copying it. Separately, built-ins that take no arguments, such as Now, should work when written without parentheses, and a script must not be able to assign to them or define a function with their name.

Today the resolver binds names to slots. For each Append it records only `piecesReadTarget`, which says whether a piece may read the target. The interpreter then copies every piece onto the target's own text. For the common shape `x = x & y`, where y is a temporary filled fresh each round, that copy is waste. The interpreter can take over y's buffer, but only if nothing reads y's old value afterwards. The interpreter cannot know that while running, so the resolver has to work it out once and store it in `pieceHandedOver` on the statement.

The check walks forward from the append through the statements that can still run. I keep a stack of continuations: for each enclosing block, the block and the index of the next statement, and whether the block is a loop body. Scanning starts with the innermost entry. A plain Assign to y whose right side does not read y answers yes. Anything that may touch y answers no, and so does an ExitFor, ExitWhile or Return; I choose not to follow where those jump. Reaching the end of a loop body also answers no, because the next round or the loop's condition may read y. Reaching the end of all blocks answers yes in the main block, where the run simply ends. Inside a function it answers yes only for a local, since the caller may read a global after the return.

"May touch" has to be conservative. It is true when the statement assigns or loops over y itself, or when any of its expressions may read y. `mayRead` already treats a call to a user function as a possible read of any global. The check also looks into nested blocks. Only appends with exactly one piece that is a bare variable qualify, and only when `piecesReadTarget` is false. This pass runs after all resolution, because it compares slots and needs calls bound to user functions. Branches of an If push an end entry and then fall through to the statement after the If, which is the order I want.

Alongside this, Expr and Stmt now keep their per-kind data in a variant payload. The resolver therefore goes through `variable()` and `call()` instead of the old fields. `resolveAsIndex` builds its VariableRef from the call's name and puts it into the new base's payload. `resolveCall` copies the name before trying the index rewrite, so the error message does not depend on what the rewrite did to the payload.

Built-ins that need no arguments should be callable bare, such as Now. In `resolveExpr`, a Variable whose name is such a built-in becomes a Call with a fresh CallTarget before binding, so it never turns into a variable. Assigning to one, or using it as a loop variable, is a syntax error saying it is a built-in function. The old `reserved` flag becomes a naming category. User functions may reuse only the names of built-ins that yield to them, probably meaning they give way to a user function of the same name; I should check the built-in table to confirm that category matches the old reserved set.

Tests should pin down when the hand-over is marked and when it is not. It should be marked for y reassigned on the next line, in the same loop body, or after the If that holds the append. It should not be marked when y is read later, when the reassignment reads y, when the loop body ends first, when an Exit or Return comes first, when a user function is called and y is global, or for a global at the end of a function. For bare built-ins, tests should cover `t = Now`, a rejected `Now = 1`, and a rejected function named after such a built-in.